When a tray client asks the menu about items it does not have (clicks or layout requests for unknown ids), every such request can end up in the log, so a misbehaving or flooding client could fill Log.txt with near-identical lines. The log should stay useful: the first unknown-id request gets one clear line saying what was asked and that nothing was done. Further ones within a quiet period are only counted and reported in a single summary line afterwards. A later request starts the cycle again with its own line.

The tray menu already answers requests for ids it does not have with a D-Bus error; the existing test checks that GetLayout for 999 returns an ErrorMessage. What I want is to rate-limit the matching log output in DBusMenu, not to change the replies. A client sending hundreds of clicks for unknown ids should get an error for every one of them. The log, though, should show one line naming the first request, e.g. "Tray menu: a click arrived for item 5000, which the menu does not have; nothing was done." After that, a count should follow once the quiet time has passed, "Tray menu: 299 more requests for items the menu does not have; nothing was done." The count spans all kinds of request, not just clicks, so one counter is enough.

The quiet period needs to be something a test can shorten, so I'll make it a static member, DBusMenu::unknownIdQuietMs. The test sets it to 500 and puts it back with a qScopeGuard so other tests keep the normal value. The summary comes from a timer rather than from the next request, because a flood can simply stop. That is why the test waits for the count line with QTRY_VERIFY instead of checking it right away. If nothing was suppressed, no summary line should appear. The next unknown request after the summary starts a fresh cycle with a full line of its own.

The test should pin down the following. All 300 clicks to ids 5000 and up return ErrorMessage, and they produce exactly one "Tray menu:" line, carrying the first id. The count line reads 299. A later GetLayout for 999 then brings the total to three lines, and the log ends with the layout message for item 999. I'll also add the dbusmenu.h and QScopeGuard includes, and put the support includes back in alphabetical order.